When a batch downloads several files, every file after the first waits a full round trip before its transfer begins. The client only starts asking for the next file once the current transfer has fully finished. On links with high latency, and with many small files, that wait adds up. The next file's commands should already be queued behind the current transfer's final reply. If a failure happens while they are queued, the error messages must still name the command the user is actually waiting on.

The control connection can already send pipelined lines in one write: sendPair for EPSV plus the data command, and the queued commands that ride with the next send. Every one of these assumes the reply comes next. What I need is different. I want to send lines whose replies only arrive after the reply I am still waiting for, which is the transfer's final reply. sendWire records lastCommand_ and batch_ for error descriptions. If I reuse sendPair, a timeout on the final reply would blame the RETR sent ahead. So the new method, sendBehind, joins the lines into one wire string and calls sendWire showing the last line. It then puts back lastCommand_ and batch_ as they were before the send.

It takes a vector because the set varies. It is MDTM, EPSV and RETR when the file is timed, and just EPSV and RETR when it is not. This is also why I am adding the vector include. On the session side, what I send ahead has to be either taken by the next download or withdrawn. That withdraw has to read every reply. A test should check that a timeout while awaiting the transfer's final reply still names the transfer's command, not the lines sent behind it.